When a project's "dravik_audio" folder is a link that points outside the project, opening a file's audio folder or the audio base folder still creates folders at the link's target and shows them. Both actions should refuse with an error that names the path and says it leads outside the project folder through a link. Nothing should be created or opened outside the project.

Right now `projectFolder` takes the lock, throws "no project open" when there is no project, and returns the folder that `sub` picks. `revealFolder` then calls `fs::ensureDir` and shows the folder. Nothing compares that folder against the project root. So when `dravik_audio` is a directory symlink, `ensureDir` creates subfolders in the link's target, and the folder gets shown. I plan to merge the two helpers into `revealProjectFolder`. It reads the project root and the picked folder under the lock, then calls `checkInsideProject(root, dir)` before any folder is made. Doing the check after `ensureDir` would be too late, because the folders outside would already exist.

I'll add a test that links `project/dravik_audio` to a sibling `outside` directory. It should check that `OpenAudioFolder` with "notes.txt" and `OpenAudioBaseFolder` each return exactly the path followed by " leads outside the project folder through a link". It should also check that `outside` stays empty and that no open request was logged. I still need to confirm that `checkInsideProject` produces that message. I also need to check that it handles the not-yet-existing leaf path (`notes.txt` under the link) by resolving through its existing parent.